The meter decoder reports how many malformed frames it has dropped, and why the last one was dropped. It cannot say how many frames it has decoded successfully. Callers need that count to judge link health, for example the ratio of dropped frames to good ones.

The decoder class keeps droppedFrames_ and lastDropReason_ and exposes them through droppedFrames() and lastDropReason(). Nothing counts the frames that go all the way through. ShowDataQ7 returns FrameOutcome::Decoded once it has updated the LCD state, including the visibility of Image1 and LabelF. That return is the natural place to increment a success counter. I'll add a uint64_t decodedFrames_, initialised to zero next to droppedFrames_, and a decodedFrames() accessor that matches the existing style.

I'm counting at the point of the Decoded return and not on entry. That way a frame that is rejected partway through isn't counted as both decoded and dropped. Any other decode paths that return Decoded probably need the same increment, and I still need to check them. If a reset path clears droppedFrames_, it should clear the new counter too. A test should feed in a mix of good and malformed frames and check that the two counters add up to the number of frames given.